The XML writer's escaping routine walks each string byte by byte, checking for the terminating NUL on every byte in addition to the escape-table lookup. Once the loop stops, it scans the last unescaped run a second time to measure its length. Text and attribute values make up most of the output, so this is the hot path. The goal is for each byte to be examined once, with no change to the output for any input.

Right now put_escaped loads each byte, compares it with zero and breaks out if it matches, and otherwise looks it up in the text or attribute table. A kCopy result continues the loop. Any other class flushes the pending run and writes the replacement. After the loop, strlen is called on the trailing run, which reads those bytes again before the final put. So every byte gets a NUL comparison plus a table load, and the tail is read twice. The table already classifies all 256 byte values, so the terminator can be one of its classes. I will give NUL its own class, kEnd, placed right after kCopy. The control-character loop will then start at 1 instead of 0, so that NUL is marked kEnd rather than kCharRef in both tables. With that, the loop only needs the single kCopy test. When it hits a non-copy byte it flushes the run, returns if the class is kEnd, and otherwise writes the escape. The trailing strlen and put are no longer needed.

Inserting kEnd shifts the numeric values of kAmp through kCharRef. That is harmless if put_escape and any other users refer to the enum names and not literal numbers, which I still need to check. put_escape must never be given kEnd, and the early return guarantees that. The edge cases are an empty string, which should flush a zero-length run and return, a string ending right after an escaped character, and a null pointer, which is still handled by the early return. Tests should check that text and attribute output is identical byte for byte for strings that contain control characters, tab, LF and CR, quotes, and escapes at the start and end of the string.